Table 5 does not fill the owner's management fee row when the shipped fee-rate tree calls it 项目建设管理费, the name used since the 2016 rules. Only the older 建设单位管理费 name gets its formula. Both names should be handled, so the telecom and broadcast trees each get the management fee note.

writeTable5Rows walks the fee rows and matches them by name. It fills the design and construction supervision stage rows, and it gives the management row formulas.management as its note. That last match only accepts utf8("建设单位管理费"). The telecom tree follows the 2016 rules and names the row 项目建设管理费, so that row matches nothing and its note stays blank. I widen the condition to accept either name rather than renaming the match. The broadcast tree still uses the old name, and renaming would break it. The existing behaviour carries over to both names: the note is the formula as given, and an empty formula stays empty. I also update the comment on BandFormulas::management so it records both names.

The shipped-tree test that required 建设单位管理费 in every tree is now wrong. It should drop that name from the must-contain list. It should assert that each tree contains exactly one of the two names, not both and not neither.